Test failures that compare whole editor states are printed inconsistently. Two test files each define their own printer for EditorState, and they show different fields, while a third file borrows one of them through a bare declaration. There should be one shared printer so every failure shows the same distinguishing fields.

Right now this test file defines `PrintTo(const EditorState&, std::ostream*)` in namespace motivra. It prints the current row, the save and saveAs flags, the transport range, and for each row the track ends, enabled flag, time mode, times and both slider positions. The undo tests define a second, non-inline `PrintTo` with the same signature that prints `currentPath` instead of the transport and omits the time mode and slider positions. The step tests only declare it and point at this file in a comment. If these files link into one binary, that is two definitions of one function, which is probably undefined behaviour or a link error. Even if it links, which printout a failure gets depends on the build.

I'll move a single printer into a shared `support/printers.h` and have all three files include it. That drops the local definition, the extern declaration and the `<ostream>` includes. Keeping one file's copy and declaring it elsewhere would leave the same fragile coupling. The shared printer should cover the union of fields both copies used, or states that differ only in path or transport would print the same. Those two fields are worth checking by hand.